Outline items added from a script with Outline.AddItem, band outline items and anchors get their top by rounding halves away from zero, so a band at 20.5 lands at 21. They should round a half to the even neighbour (20.5 to 20, 21.5 to 22), the same everywhere, so that tops match the expected report positions.

Today the script binding for Outline.AddItem takes the engine's CurY and passes static_cast<int>(std::lround(...)), or 0 when there is no engine. std::lround rounds a half away from zero, so a header of 20.5 puts the item at 21 instead of 20. The same std::lround rounding appears in the engine's AddBandOutline and outline shift in NewPage, and in AddAnchor, DrawPage and ObjectOver in the preview pages. Each site can only round its own way. I'll route all of them through one helper, frxRoundInt from report/Utils.h, which rounds half to even. That keeps the rule in one place. I'd rather not write std::nearbyint at each call, because its result depends on the current floating-point rounding mode.

In this file I include report/Utils.h and swap the cast in the AddItem lambda. The null-engine case still yields 0. In ObjectOver the offsets still need widening to long. A test should prepare a report with page headers of 20.5, 21.5, 20.4 and 20.6. It should check that the anchor, the band's outline item and the script's outline item all sit at 20, 22, 20 and 21.